Several edit dialogs each build their own "discard unsaved changes?" Yes/No prompt with the same buttons and the same "No" default. This copy-pasted code can drift apart. I want one shared way to ask the question. Every dialog should keep its current wording, and the safe default should stay the same everywhere.

Right now CriterionEditDialog::reject compares shownState() with m_initialState. When they differ, it calls QMessageBox::question directly with Yes|No buttons and No as the default, and it returns early unless the answer is Yes. The same block, with only the title and text changed, appears in RequisiteDialog, ContractorAuditDialog, ContractorEditDialog and QCommentDialog. I'll put the prompt into a bool helper, confirmDiscard, in widgetutils. That module already holds small exported UI helpers. A forward declaration of QWidget keeps the header light, and QMessageBox moves into widgetutils.cpp. Returning a bool instead of the button enum means callers can't get the comparison wrong. It also fixes No as the default in one place.

In this file the QMessageBox include then goes away in favour of widgetutils.h. The title and text stay exactly as they are. A test should check that closing with unchanged state never prompts. It should also check that closing with changed state and answering No, or pressing Enter on the default, keeps the dialog open, and that answering Yes closes it.